The parse benchmark's sample-file generator is more elaborate than it needs to be. It uses a hand-picked mantissa table with a special case for the last energy, and invented header text (a Z line, a particle name, repeated "free text"). I want it simplified to a compact fixture that still yields a valid 91-line file with 81 rows from 0.01 to 1000 MeV, so the benchmark stays easy to read and trust. The benchmark helpers also no longer need to sit in an anonymous namespace.

Today SampleFileText writes four header lines (title, "Z = 26", "positrons", density/mean-excitation), then six "free text" lines. After that come 81 data rows whose energies come from a 16-entry mantissa table scaled by decade, with k == 80 forced to 1000. It works, but the table and the special case are noise for a benchmark. The parser probably cares only about the title and the density line in the header, so the other header lines can be blank. I still need to check that ParseMaterialFile accepts empty header lines and doesn't need particular content there.

I'll make the energy 10^(k/16.0 − 2). With floating-point division this spaces the points evenly on a log scale. k = 0 gives 0.01 and k = 80 gives 10^3, so the endpoints match without a special case, and the values rise strictly, which the interpolation code probably relies on. The header stays ten lines (title, two blanks, the density line, six blanks), so the total is still 10 + 81 = 91 lines, matching the comment. The collision, radiative, total and last-column formulas don't change. I'm only putting the two declarations on one line. In BM_ParseMaterialFile, the parse result can go straight into benchmark::DoNotOptimize instead of a named local, which should work with the library's rvalue overload.

I'm also dropping the anonymous namespace around these functions, which gives them external linkage. I should confirm that no other translation unit defines a SampleFileText in velmora that would now collide. A quick check is to assert that the generated text parses into 81 rows with first energy 0.01 and last 1000.